The secret store tests no longer match the project's conventions. They reach the fake secure storage through a `testing` namespace, while the support helpers are used as `test::`. They also break the include order and line-length style. They should build cleanly and read consistently with the rest.

Right now the fixture builds its fake with `testing::FakeSecureStorage`. Other test code uses support helpers under `test::` (for example `test::runTask`), so the fake probably lives there too. Naming it `testing::` also sits awkwardly beside gtest's own `::testing` namespace, and depending on the enclosing namespace it could resolve to the wrong one. I'll point the fixture's `shared_ptr` type and its `make_shared` at `test::FakeSecureStorage`. Beyond that, nothing in the fixture changes: `SetUp` still clears `AppLogger`, and `SecureSecretStore` is still built over the same storage pointer.

The rest is formatting, and it should match the wrapping being applied across the store and settings sources. The store's own header moves to the top of the includes, ahead of the logger, so the test checks that the header stands on its own. The long loop in `warningsTagged` splits its body onto its own line. Its logic stays as it is: it still counts warning-level entries with the given tag. No test behaviour should change, so the existing expectations are the check. The suite must compile against the fake's namespace and still pass.